The screens switch to one another by including each other's headers and calling the director directly. The pause menu, for example, pulls in the game, help and title screens just to change scenes. That creates circular includes between screens, and scene switching is scattered everywhere. Screen changes should go through one place, so no screen depends on another's header and each destination is defined once.

Today GameMenu reaches the director itself. backToMission pops the scene. restartMission sets restartRequested, pops, then replaces the scene with Game::createScene(mineCount, rowCount, columnCount). showHelp pushes Help::createScene(). backToTitle clears the kept mission through HeroKeeper, pops, and replaces with Title::createScene(). Three of these need Game.h, Help.h or Title.h. Game includes GameMenu.h in turn, so the screens form a circle. I am introducing an abstract Navigator with one virtual function per destination (toTitle, toHelp, back, toNewMission, toMissionMenu, toMissionEnd and others), fetched through Navigator::current(). The program installs the real implementation at launch. I prefer this to forward declarations or factory callbacks threaded through constructors: a single interface also lets tests install their own navigator.

In GameMenu the order has to stay the same. restartMission must still pop before the new mission replaces the game underneath, so back() comes before toNewMission. backToTitle must still clear the kept mission first, then call back() and toTitle(). The return value of toNewMission, which is false when the screen cannot be built, is ignored here. It probably deserves a look later. Game, Title and SetupPanel need the same treatment, and SetupPanel needs its tags moved out of Title's header. A test should install a recording navigator and check that restart calls back then toNewMission with the menu's setup, that the title exit calls back then toTitle, and that Escape calls back.